The chunk file library's error codes are too coarse to tell callers why an operation failed. Reading the stroke time tables from the "pnts" list, and writing them back, now needs distinct failures that callers can report and tell apart, not one generic code.

The error enum today has DKF_ codes from 1500 through DKF_Err_BadFormat at 1507: I/O, truncation, chunk too large, not found, bad state, bad format and a few more. The shape class is moving ReadExtraChunks and WriteExtraChunks into documented overrides that throw the chunk library's code on failure. The remaining chunk-library failures don't fit those codes. They are reading past a chunk's end, being passed a bad argument, writing to a file opened read-only, and finding a chunk of the wrong kind where a list or a given type is expected. Folding them into BadState or BadFormat would hide the real cause from callers.

I will append four codes after 1507 so that none of the existing numbers change: PastChunkEnd 1508, BadArgument 1509, ReadOnly 1510 and WrongKind 1511. They must stay below the GX_ block at 1600. I'm also tightening the comment that points to host/dkf/dkf.h, and dkf.h itself needs entries for the new codes. A test should check that these values are distinct and stable.